A multi-line text memo is drawn one line after another, so at print resolution a memo with several lines takes longer than it needs to. Lines whose ink cannot touch the same pixel should be drawn at the same time on the worker threads. The result must be pixel-for-pixel the same as drawing them in turn, so printed and on-screen output does not depend on how busy the threads are.

Today `DrawSpans` walks the spans and, for each one, fits a font, works out the line's box and ink, calls `DrawTextLine` into the shared `view` with the box united with the ink as its clip, and grows `drawn`. Placement has to stay sequential, because each line's fitted em starts from the previous one. So I split the loop. First I place every line and record its text, em height, box, clip and ink. Then I draw. I draw in parallel only when no two ink rectangles intersect, because anti-aliased edges blend with what is already in a pixel, so overlapping ink would depend on order. The check sorts the inks by top and compares only pairs whose vertical ranges overlap. Lines with empty ink are skipped. A single line, or any overlap, falls back to the plain loop. Each task needs its own QImage over the bitmap's bits and its own `TFont`, since painters and fonts should not be shared across threads. `RunTasks` has to leave the anonymous namespace so the text code can call it.

The test should compare a paint made with free threads against one made while the pool is busy. Running the second paint inside a `ForEachRowBand` callback, with a big pixel budget so the pool is probably fully occupied, should make `RunTasks` fall back to running here in order. `ClearCaches` between the two paints forces a real redraw. The sample text has descenders ("gy") sitting near the next line. I also assert that some ink was drawn, so an empty image cannot pass.